The download tool speaks only Chinese. Button captions, labels and tooltips in the main window, message boxes, and the console tool's operator messages are all fixed Chinese strings. Operators who do not read Chinese cannot use the station.

The program should show its operator texts in English or Chinese. The language comes from a `--lang zh|en` option, or else from the `language` key in the settings file, or else from the system locale. Chinese stays the source language and the default. Switching the language must not change which controls exist or how they behave.

Today the skin builder copies the `text` and `tooltip` attributes from the skin node straight into the widgets. `BuildButton` calls `button->setText(node.attr("text"))`, `BuildLabel` passes the attribute to the `QLabel`, and `ApplyCommon` sets the tooltip verbatim. The operation texts in the Texts header are Chinese literals. So the source language is baked into every visible string, and the only way to localise is to hook the path those strings already take.

I'll keep the Chinese strings as the source texts and look each one up through a single `text::Tr`. Maintaining a second English skin would duplicate layout and could drift. Qt's translator is tied to the widgets, while `Tr` works for the console front end and for job threads too. `InstallLanguage` must run once, before the skin loads, because the texts are translated as they are read. It also has to run before any job thread starts. Texts without a translation fall back to the source, so an incomplete English table degrades gracefully. If the English table fails to load, the program warns and carries on.

Two other things change with this. Both front ends choose the language before showing any text: the GUI after the station is set up, and the CLI after parsing. The CLI consults the settings file only for commands that need devices, since only those read it anyway. Each platform needs a way to detect a Chinese system locale. The CLI test harness should pin LANG to zh_CN so existing byte-exact expectations keep holding.

The main-window test should install each language in turn, open the window, and compare a set of buttons by object name against both their English and Chinese captions. `btnInit` is a useful case because its text is the same in both languages. The test should also check the `btnSelectFile` tooltip, and that the file label appears in the right language and not in the other. Texts produced later matter too: the tooltip on a device row's download button, and the failure message box raised through `PostProgressImage`. The test must restore Chinese afterwards, even when an assertion fails, so other tests still see the default language.